The search spends too much time on history bookkeeping. Every node recomputes the board key from scratch and writes a full record, even when the position is scored at once: by a repetition, a decided result, or evaluation at depth 0. We want the search to be faster while every score, cache entry and lasting state change stays exactly the same.

Today the history header declares hashBoard, pushHist, popHist and restoreBoard as out-of-line calls, and search calls pushHist on every node right after applyMove. pushHist computes the key over the whole board, scans the bucket for a match, and writes a record. Leaf positions are the majority, and they pay for a record that is popped straight away. I want to split pushHist in two. A lookup, keyRecorded, only walks the bucket chain. A separate recordBoard does the writing, for a key already known to be absent. search can then look up first and record only when the position is not judged at once. For the key, the polynomial form (41 times seed times 65599^N plus each row value times its weight) lets me start from the top record's key and correct only the rows that changed. So I add keyWeight and keySeedWeight, filled in by setKeyWeights from setSize and cleared in resetEngine, plus a nextKey that does the row-wise update.

popHist and restoreBoard become inline because they run on every recorded node. Edge cases: nextKey has to match hashBoard exactly, with the 32-bit wraparound and hashShift capped at 15, at every board size. Early returns must still call restoreBoard, but not popHist, since nothing was pushed. A test should compare nextKey against hashBoard after random moves at each size, and check that search scores and cache contents are unchanged.